Company creation can still lose or half-keep a company after a crash. If the process dies after the company's row is written to comp.DB but before the folder's "unfinished" mark is cleared, the next creation may delete a working company's folder. The built database may also leave part of its data in a -wal file when it is renamed into place. Cleanup of hidden build folders can remove a build that another process is still writing. Data-root paths with trailing separators, "." or ".." through symbolic links can resolve to the wrong folder. A created company must be whole and must never be deleted by cleanup.

Today createCompany builds the company in a hidden FolderSwap folder and drops an UnfinishedMark file into it. It fills the tables in one transaction, renames the folder into place, writes the comp.DB row, and only then removes the mark. sweepInterruptedCreations, which runs at the start of the next creation, removes the folder of the company being created if it carries the mark. That order leaves a gap. If a crash lands after writeCompanyRow but before the mark goes, the company has its row and its data yet still looks unfinished, and the sweep deletes it. I want to remove the mark just before writing the row, so a company that has its row never carries the mark. I also want the sweep to check hasCompanyRow before removing anything, so a folder that a row names is never touched, however the mark got there. A crash in the short moment between removing the mark and writing the row leaves a plain folder with no row. The next creation should report that as an existing folder rather than delete it, and I'll say so in the header comment.

The second problem is the build's database connection. It uses the same db::Owner as rootDb, so its connection is probably not the last one on that file when the block ends. The tables are then not checkpointed into the main file before the rename, and part of the company can be left sitting in a -wal file. I'll give the build its own Owner, so closing it is the final close. I'll also call target.checkpoint() after the commit, so the database file alone holds the company. createDataRoot has the same shape and should also checkpoint before its rename.

For hidden build folders, the sweep currently calls fs::remove_all once it holds the company's use lock. That relies only on the use lock. I'd rather have FolderSwap keep an exclusive flock on its own build folder for as long as it lives. The sweep would then go through a helper that removes a build only if it can take that lock without waiting. A build still in progress is skipped even when its creator holds a different lock. createDataRoot can use the same helper to clear dead builds of the same data root before it starts. While I'm in FolderSwap, the build folder's permissions should drop "others" access and keep owner and group only.

Paths are handled three ways today: absolute plus lexically_normal, with a has_filename fix-up in two places. lexically_normal folds "link/.." by hand, which names a different folder when link is a symbolic link. I'll put one shared resolver in the paths code that strips trailing separators and resolves the parent through the system. createCompany, FolderSwap and createDataRoot will all use it. companyFolder should keep ".." for the system to resolve instead of folding it away.

Callers need a way to ask whether a company already has its row. The first-user code also needs its input check split from the write. Tests should cover four cases. A folder with both the mark and a row survives a later creation. A folder with the mark and no row is removed. A locked build folder survives the sweep, and an unlocked one does not. After createCompany returns, the company opens correctly from its folder with any -wal file deleted.